The converter from the Verific elaborated netlist to the UDM module currently hands the netlist straight to instance and connection creation. None of the usual preparation happens first. Global signals do not become ports, keep buffers are not inserted, user-net buffers are not swept, pull defaults are not applied, WYSIWYGs fed by constants are not handled, and pass gates are not removed. There is also no way to dump the netlist for debugging. The converter should prepare the netlist the way the rest of synthesis expects. It should optionally write Verilog snapshots of the netlist when the existing debug setting is on. And it should leave clear places for RAM inference and attribute processing.

Right now `netlist_conversion` reads the unit name and the FSM option and then goes on to the module. `fill_module` chains `create_udm_instances`, `create_udm_connections` and `register_netlist_parameters`. Whatever the elaborator produced reaches instance creation as it is. The shared gate passes (global ports, keep buffers, user-net sweep, pull values, constant-fed WYSIWYGs, pass gates) exist as headers under `gate/`, but this converter never calls them. So buffers that should be swept stay in the module, and pulls and pass gates arrive at instance creation.

I'll add a private `prepare_netlist` step. `netlist_conversion` calls it once, before the FSM decision and module work, and it runs the passes in a fixed order. Global signal ports come first, with options that turn off the per-net messages. Next come keep buffers, which need `insert_keep_buffer` as their inserter and the `zelt_debug_keep` flag. After those come the user-net sweep, pull defaults, the constant-fed WYSIWYG pass, and last, pass-gate removal. Keep buffers go in before the sweep so the sweep can see them and leave them alone. The sweep needs options specific to this converter: the two directional-buffer cfg keys, read once per process through function-local statics, plus `keep_buffers_on_attributed_nets` set to true. That flag matters because attribute processing later has to find the buffer whose output net carries the attribute. I start from `zelt2_user_net_sweep_options()` and override only those fields, so anything else the shared defaults carry, such as a skip switch, stays as it is.

For debugging I'll add `write_kit_netlist`. It is guarded by `zelt2_write_verific_netlist`, builds the path from the synth dump directory, the unit name and a suffix, and writes the file through `VeriWrite`. It writes at two points: before preparation ("pre_polish") and just before instance creation. That lets someone compare the netlist before and after the passes. I'm passing the message format in as a parameter rather than formatting it twice. In `fill_module` the unit name has to be worked out again, with the same fallback to `DesignCellName()` when there is no entity.

RAM inference and attribute processing belong in this pipeline too, but they are larger pieces of work. I'll add `infer_rams`, called before the second dump, and `process_attributes`, chained between connections and parameter registration, both as empty bodies for now. Then the order is settled and later work only has to fill in the bodies. I'd rather do this than build those steps now. `process_attributes` returns bool so that a later failure short-circuits the chain the same way the other steps do.

Existing tests change because of this. Tests that build a plain buffer or a dangling inverter and expect to see it in the module now have the sweep remove it. They need `zelt2_skip_user_net_removal` set to on, and I expect the sweep options to honour that key. The test for kinds that must not arrive builds a netlist with pulls and expects an internal error. Preparation would take the pulls away before that point, so the test should build the converter itself, create the module, and call `create_udm_instances` directly. The header also needs the four new private members declared.

Tests should check that a keep attribute on a net still produces a keeper whose made-up name avoids a clash with an existing instance named after the net. The name test gains a sixth instance called "w" for exactly that. They should also check that buffer subtypes driven by attributes survive when the sweep is skipped. `pin_net` in the fixture should cope with a null instance, so a missing keeper shows up as a readable mismatch instead of a crash.